The LCD screen tests each re-implement the same scaffolding: starting the emulated system, ticking, pressing a panel key through the bridge, reading a current parameter, checking an LCD pixel against a palette index, walking the pane tree for panes of a given type, and building a channel parameter address. The sends popup and EQ popup tests carry near-identical copies of this. Drift between the copies is easy and new screen tests will copy it again. The wanted outcome is one shared base for screen tests. Each test keeps its own behaviour, including how many ticks follow a key press.

Right now the sends popup test derives from test::EmuSystemFixture. In its constructor it calls system->Start() and ticks five times. It defines Ticks, Press (key down, key up, then five ticks), Get over GetCurrentPrmRW, and LcdPixelIs, which memcpy's an SColorARGB out of the LCD device and compares it to LCDIndexColor. Above the class sit a recursive Collect template that dynamic_casts each CHMIPane and recurses through GetChildren, and a ChPrm helper wrapping CTargetCh::PrmAddress. The EQ popup test has the same block, except its Press ticks three times.

I'm moving all of this into a shared EmuScreenTestSupport header: a test::EmuScreenFixture deriving from EmuSystemFixture, plus a free function ChPrm in namespace test, with test::CollectPanes and test::PanesOf coming in through its include of SystemScreenTestSupport.h. The tick count after a press is the only real difference between the copies. Rather than keep two Press variants, the fixture constructor takes the count as a parameter, defaulting to three. Sends passes 5 and EQ takes the default, so neither suite's timing changes. The startup of five ticks stays fixed in the base, which matches both originals. Sends keeps its Find<T> wrapper so call sites don't move, and it forwards to test::PanesOf<T>. From the old body, PanesOf probably has to return an empty vector for a null root. EQ's Find still chooses between root and Popup(), so it calls test::CollectPanes directly. ChPrm comes in through a using-declaration, so unqualified calls keep working.

Because the helpers now live in a base class template-free, the derived classes call Press, Ticks, Get and LcdPixelIs unqualified with no dependent-name issues. I still need to check that no other test file defines its own ChPrm or Collect. Those would also benefit, or could clash once they include the new header.

This is a refactor, so no new tests are needed. The existing sends and EQ suites must pass unchanged. That confirms the press tick counts (5 and 3) were carried over correctly and that pane collection and pixel checks behave as before.